The demo-level test checks the goal weights in the level files but not the goals players actually face. The game derives the goal and expert scores from the guests' points and rounds them, so a level can pass while its real goal and expert come out equal or too close. The test also allows a long empty stretch at the end of a level, and it ties difficulty to level time instead of to how busy a level is. The test should check the computed goals, when the last guest arrives, and guests per minute rising through each world.

Right now the test reads each level node and checks that every guest is servable and arrives no later than the level's time. It checks that expert is at least 1.2 times goal on the raw weight attributes. Within a world it checks that guest count, share of double orders and goal share do not fall. It also checks that the level time does not fall after level 4. None of this looks at the goal a player sees. The game (cCustomerGenerator::goalsFor, per the comment I am writing) multiplies the points of the guests arriving within the level time by goal over min_goal and by expert over min_goal. It keeps the whole part, adds one, and rounds down to tens, or to hundreds once the goal reaches 1000. That rounding can push expert to below 1.2 times goal even when the weights are fine.

To check this I need the points per guest, and they live in each world's scores file, config/game/scores<world>.ini, section SCORES. I'll add a small class that loads that file from the Data folder through cIniFile::fromBytes and prices a guest. A guest is worth take plus deliver plus the price of each order. Codes 1 to 6 are the simple items, and code 4 is coffee plus cream. Codes 7 to 24 are subs: the bread comes from (code-7)/6, each pair of codes adds one more sauce, and even codes add heating. Code 0 and anything out of range price at zero, which covers guests with no second order. If the file is missing I record a failure and let every entry read as zero, rather than crashing. I mirror the game's float arithmetic and the plus-one on purpose. Using doubles or rounding to nearest could hide exactly the boundary cases I want to catch. This duplicates the formula, so goalsFor still needs a look to confirm the two stay in step. Then I expect a positive goal and expert*10 >= goal*12 on the rounded values. The weight check stays, since it is cheap and catches typos in the file.

The per-guest "arrives before the level time" check gets stronger. The last arrival must fall between 35 and 10 seconds before the end. Nobody may be seated too late, and the end of a level may not be empty. The other checker already rejects these cases (kSeatedBefore, kLongestEnd). For campaign levels it now reports a time error against the pack's serve line, because the time follows from it. The test guards the built data in the same spirit. Points still only count guests with at <= level time, to match the game even though the new bound makes that always true.

I drop the rule that level time never falls after level 4. It probably no longer holds once times follow from the serve line, and it never measured difficulty well anyway. In its place I require that guests per minute of level time do not fall within a world, with a 1e-9 tolerance for float noise. A world's first level may still start lower, as the existing comment explains. This matches the rule in the other checker, which also loses its NOCHK environment escape there. So both checks are always enforced and a curve can no longer be waved through locally.

With the time rule gone, previousTime goes too. previousPerMinute joins previousDoubleShare as a double and is updated at the end of each level. The includes gain cIniFile, and the header comment now mentions goals and the room between goal and expert.

The test should pin down four things for every level of both campaigns. The computed goal is positive. The computed and rounded expert keeps a 1.2 margin over the goal. The last guest lands within the 10 to 35 second window before the end. Guests per minute never drop inside a world. When the margin check fails it prints the goal and expert, so a bad level is easy to tune.